The Picture tests, the ui codec tests and the picture benchmark each contain their own JPEG encoder built straight on libjpeg. The three copies repeat the same setup, scanline loop and buffer cleanup, and differ only in size, quality and pixel colours. Because of that, all three test files include jpeglib.h. I want one shared way for tests and benchmarks to produce an in-memory JPEG of a given size and quality with per-pixel colours, and I want these files to stop depending on libjpeg directly.

In this test file, Jpeg(width, height) drives libjpeg by hand. It creates a compress struct with jpeg_mem_dest, sets JCS_RGB with three components and quality 95, fills each row so the left half is red and the right half is blue, then copies the malloc'd buffer into a std::string and frees it. The codec test's MakeJpeg and the benchmark's JpegFile repeat that same pattern, at quality 100 with one flat colour and at quality 90 with the Background() pixels. The only real differences between the copies are the dimensions, the quality and a colour for each pixel.

I'm moving that into one orvtest::MakeJpeg(width, height, quality, colour function) in the test support library. The colour function takes (x, y) and returns 0xRRGGBB, which matches how the benchmark already stores its DWORD pixels. The alternative was a shared helper that takes a pixel vector, but then the two callers that have no pixel vector would each have to build a buffer first. A callback keeps each call site to a single line.

Here, the call becomes a lambda that captures width and returns 0xFF0000 when x < width / 2 and 0x0000FF otherwise. That keeps both the split point and quality 95 unchanged, and the comment about the left half being red and the right half blue moves above the function. Once the helper exists, I remove the jpeglib.h include from all three files and add the new support header. The tests that decode these pictures should still see the same colour halves, with the JPEG tolerance they already allow. The build needs the support library to link libjpeg, which I still have to check.